The page cache keys entries by URL, and today an http page and the https page at the same path are treated as one address. Saving either overwrites the other, and the secure page's saved text can be lost or mixed up. Add HTTPS support to the crawler so http and https versions of a page are kept apart, in the cache and in saved site maps.

The URL parser currently folds unknown schemes into HTTP, and HTTPS is one of them: "HTTPS://h/" parses to type 1, port 80, and prints as "http://h/". So the cache key for an https page is the same as for the http page at that path, and the second save overwrites the first. Once https is its own scheme with 443 as its standard port, the cache keys should differ by scheme. I'll check that the cache builds its key from the normalized URL string and does not rebuild it from host and path alone. A site map save and reload should likewise keep each page's type and port.

The cache test should save three pages: plain http, https, and https with ":443" written out. The upper-case "HTTPS://" form must load the https entry, so the scheme is matched without regard to case. The entry count needs a careful decision. If ":443" is treated as the default port and dropped, it maps to the same entry as the plain https page. Here I keep the written port as its own entry, so state().entries.size() comes out at 3. The test also asserts each stored text and calls expectConsistent(), so all three pages stay distinct and the index stays intact.